At startup the application builds Qt's platform style once just to read its name, then builds a second style of that kind underneath our application style and throws the first away. The application style should sit over the platform style Qt chooses, created only once and only when first needed.

Today RunQuillux calls QApplication::style()->name(), which makes Qt create its platform style up front. It then passes that name to ApplicationStyle, whose constructor hands it to QProxyStyle, so a second base style of the same kind is created by name. That doubles the work at startup, and it depends on the name resolving back to the same style. QProxyStyle's default constructor already falls back to the platform's default style, and probably creates it lazily. So I can drop the string constructor, give ApplicationStyle a defaulted constructor, and update its comment. RunQuillux then no longer needs the QStyle include.

The tests construct the style in two places, in the setup that calls QApplication::setStyle and in overflowPicturesAreQtsOwn, and both switch to the default constructor. platformStyle_ still records QApplication::style()->name() before the style is replaced. The test keeps building the reference platform style from that name with QStyleFactory. It should go on showing that the overflow pictures match Qt's own, in every size Qt ships, and the setup's check that no image plugins are loaded should still hold.